Database files whose names or directories are not valid UTF-8 (for example Latin-1 bytes like é or a stray FF byte) can't be opened by the search. They should be found, opened and searched like any other file. Messages and result lines should still show the name readably.

Today Database::open takes a QString and turns it into bytes itself with QFile::encodeName. The directory walk decodes each readdir name into a QString. A name holding bytes that aren't UTF-8 probably does not survive that round trip, so the open goes to a name that doesn't exist. So the bytes the caller already holds should reach ::open unchanged. I'll add an overload of open that takes the exact native bytes plus a separate QString used for error texts and path(). The existing QString overload just encodes and forwards to it. openReadOnly then checks nativePath for emptiness rather than path, since the bytes are what get opened.

Other code has to follow. The enumeration needs an encode/decode pair that keeps bytes intact. The callers in the search and in MiscCheckDatabaseTable should go through a helper that recovers the bytes from the found path. Status and result lines should use a display form that escapes bad bytes readably. Tests should cover walking a Latin-1 directory containing an FF-named file, and stat each listed path's bytes. They should also run a search over such files and check the escaped names in the output, plus the "Unrecognized database format" message for a non-database file.